Neither the "Mein Fortschritt" window nor the error review dialog tells screen readers what its controls are. The player selector, the table, the curve, the list of frequent errors and the CSV export button have no accessible name or description. Only the review text has a hand-set name. Blind users can't tell what these controls do. Both windows should get the same labels as the rest of the program, and tests should check for them.

The project already keeps a central table of labels, keyed by object name, with an accessible name and a description for each control. The other windows get their labels from this table. Fortschrittsfenster and Fehlerdurchsicht never use it. Only durchsichtText gets a name, set by hand. So I'll add entries for both windows to the table and call beschriften(this) in each constructor once its controls are built. I'll also give the print and close buttons object names so they can be looked up. The hand-set name on durchsichtText goes away because the table now supplies it. The table is keyed by object name, so the name "zustand" would be ambiguous. I'm renaming the progress window's label to "fortschrittZustand" and giving the review dialog's label its own "zustand".

The progress test currently looks up "zustand", so it has to use the new name. In the same test I'll walk through spieler, tabelle, kurve, fehler and csvExport and require a non-empty accessible name and description for each, with the object name as the failure message. The general accessibility test should also show the review dialog, so its visible controls get checked.